In the event walk over a close series, a double top's first price objective comes out one box too low: 56 instead of 57 for a known up-down-up series. Trading signals and the reported target-reached levels depend on this figure, so it needs to be right.

With a one-point box and a 3-box reversal, the closes 50, 45, 40, 45, 41, 44, 46, 60, 30 give a double top on day 6. The first objective is reported as 56 and the second as 52. The second looks right, but the first should be 57. A one-box shortfall probably comes from a fencepost error in the objective calculation. The box count for the measured column is most likely taken exclusive of one end where it should be inclusive, or the projection starts one box too low. I'll fix the count where the objective is derived. Loosening the test expectation would only hide the error. The second objective's formula stays untouched.

Since day 7 closes at 60, the target-reached event for objective 0 still fires on day 7, only now carrying 57. Bearish patterns such as the double bottom probably share the same counting logic. They still need a look so that any fix in the upward direction is mirrored correctly going down. The test comment and the expected event list should pin 57 for objective 0 and 52 for objective 1, both reached on day 7.